Several program-level test fixtures each carry their own copy of the stepped synthetic camera and the same helper that steps it and waits for the capture station to handle n more frames. The diagnostics-wiring tests should share one definition of this, so the frame-pacing rule is kept in one place and stays consistent.

Today DiagnosticsWiring derives from ProgramRun. It holds its own SteppedCameraFactory and a Frames(n) helper. Frames reads HDMI_events on the station's cls_Capture_HDMI, steps the camera 2*n times because the camera is limited to 25 a second and every second frame is dropped, then waits up to 60000 ms for the count to rise by n. RestartProgram has the same helper word for word. WindowReach does the stepping and waiting inline with 80 steps for 40 frames. If that frame-drop assumption ever changes, each copy has to be fixed on its own.

I'm moving the camera and Frames into one fixture, CameraProgramRun, beside ProgramRun in the shared program fixture header. Since DiagnosticsWiring adds nothing else, I'm making it a plain alias of that fixture rather than an empty subclass. The other fixtures derive from CameraProgramRun and lose their copies, and WindowReach calls Frames(40). That header now needs the capture and capture_fakes includes. The tests should behave exactly as before. The existing diagnostics and window-reach tests passing unchanged is the check.